The test-support code for the filter plug-ins is written at a narrow width. Comments and statements wrap early, so short explanations run over three or four lines and simple assertions are spread across many statements. This makes the recording host header and the plug-in tests longer and harder to scan. The code should be reflowed to a wider line length, and repetitive checks should be folded into more compact forms. No behaviour changes.

In the recording-host header, the comments are hard-wrapped at around 80 columns. These are the file's opening description, the explanation of kUnwritten (what begin_layer fills a new surface and the padding column with), and the RecordedCall comment listing "MarkupFromEXIF", "MarkupFromXMP", "MarkupToEXIF", "CreateTransform", "TransformPixels" and "DeleteTransform". I want to rewrap each one to the wider limit the rest of the test code is moving to, which looks like about 120 columns. The wording and content stay the same, so I only join lines and keep every fact intact. This matters most in the RecordedCall comment, where each call name has to stay paired with what its data field holds, and where "Slots not listed are null" must remain.

I am deliberately not touching the declarations. kUnwritten keeps its value 0xDEADBEEFu, and RecordedLayer and RecordedCall keep their fields and make(). The other test sources are being reflowed in the same pass, and several repeated assertions are being merged into combined checks. I should make sure those merges still report which item failed, for example by streaming the call name or index. Nothing in this header needs a new test. The plug-in tests building and passing is the check that the header edit is comment-only.